Several texts and figures in the connection counter are inconsistent or misleading. The daily budget shows hours with two digits while the used and remaining times use three. On the reset day, or after a missed reset, a budget is worked out on a full allowance, although the counter still shows the last period's used time until the next connection. The warning that the line will be cut always says "one minute", even when fewer seconds are left. A connection begun already past its allowance is told "reached" instead of "passed". The wording also varies between "de Démo Un" and "de la connexion Démo Un".

Today the budget line formats the per-day figure with two-digit hours, for example "00:54:32", while the used and remaining times elsewhere use three, such as "009:47:26". The "more than 99 hours a day" case already gives "1000:00:00", so the field simply grows past its minimum width. I want the minimum to be three digits, to match the other durations. That changes every expected budget string in budget_data and the tray tooltip expectation that embeds one. The over-99-hours row stays as it is.

The reset-day behaviour is the bigger change. At present, when today is the reset day, or the reset date has gone by unnoticed, the budget acts as if the reset had already happened. It counts the whole allowance again, up to the following month's reset day: "01/06/2026" with 31 days, or "15/04/2026" for the missed March reset. The counter does not actually reset until the next connection, though, so until then it shows the previous period's used time next to a budget built on a full allowance. The two figures contradict each other. Rather than moving the reset earlier, which would mean rewriting the stored record without a connection, I'd have the budget give nothing, an empty string and 0 days, whenever the reset is due. The "exceeded, but the reset is due" row becomes "exceeded, and the reset is due", with no budget. The edge I have to keep right is the day before the reset. It must still give a one-day budget up to the reset date, so the "is due" test has to fire on or after the reset day, not before it.

The notices need rewording for consistency. The limit and reset texts now say "de la connexion Démo Un" rather than "de Démo Un". Alongside this, limitReachedNotice grows a flag for a connection begun beyond its allowance, which reads "est dépassé" instead of "est atteint". The tracker test expects the matching summary title "Temps total dépassé", as against "Temps total atteint". The flag defaults to false, so existing callers keep the "reached" text.

hangUpSoonNotice currently takes only the connection name and always says "dans une minute". When a connection begins with less than a minute left, that is wrong. I'll make it take the seconds left. At 60 it keeps "une minute". Below that it gives the number with "secondes", and the singular "1 seconde" for exactly one. I'd rather pass the real figure than round it up to a minute, because the point of the notice is the actual time left before the cut. Every caller must now pass the figure, including the tracker's hang-up path, whose test expects hangUpSoonNotice(kUn, 60).

Other places have to follow. The tracker tests compare against these notice functions, and the tray tooltip test holds the budget string. The budget routine itself, and probably whatever decides whether a reset is due, still need a look so that they agree on "today is on or past the reset day".

In this test file I need to pin down the following. The three-digit budget strings, with rounding down still giving "000:00:33". Empty output for the reset day, the missed-reset case and the exceeded-with-reset-due case. The "de la connexion" wording in the limit and reset notices. The new "dépassé" variant. The hang-up notice at 60, 20 and 1 seconds, so that both the plural and the singular forms are covered.